The launcher works out where it lives, so it can start hexmarshal-gui from beside itself, with its own copy of the /proc/self/exe lookup. The window program's file-type registration asks Qt instead, which garbles a folder name that is not UTF-8. Both programs should find their location the same way, from the system's bytes, so they agree.

Today startWindowProgram reads /proc/self/exe into a 4096-byte buffer and cuts it at the last '/'. It appends kWindowProgram and uses that path if access reports it executable. Otherwise it falls back to the bare name, which execvp then looks up on the PATH. The window program's programToRegister does the same job through QCoreApplication::applicationDirPath and QFileInfo. That decodes the path into a QString, so a non-UTF-8 folder comes back as a path that names nothing. I want one shared helper in platform/program_path.h. It takes the bare name and returns the path beside the running program, or an empty string when there is no usable file there. A second helper gives the running program's own path, which registration uses as its fallback.

Here the fallback to kWindowProgram stays, so the PATH lookup and the error message on a failed exec behave as before. Tests should pin down that the helper keeps the exact bytes of a non-UTF-8 folder. They should also pin down that it returns empty when the neighbour is missing or not executable.